The screen geometry code and its neighbours do not follow the project's naming conventions. Free functions such as the native-geometry, grab-planning and logical-to-physical helpers, along with their internal helpers, are spelled in PascalCase. The screen list and the Qt screen source keep their data members with a trailing underscore. The code should match the rest of the project: functions in camelCase and data members in the project's member style. Behaviour must not change. Every caller and test should use the new spellings, so the codebase reads consistently and new code has one clear pattern to copy.

The geometry file has two groups of functions. One is internal to an anonymous namespace: the ratio sanitiser, the logical-to-native rounding helper, the box builder, the span coverer, the int saturator and the squared-distance helper. The other is public: NativeGeometry, PlanScreenGrabs and PhysicalFromLogical. All of them start with a capital letter, which goes against the convention I want, where functions are camelCase and only types are capitalised. Struct names like Box, Span, ScreenInfo and ScreenGrab are types, so they keep their capitals.

This is purely a rename. I will not touch any arithmetic in the rounding helpers. That covers the llround in the native conversion, the floor and ceil loops in the span coverer, the NaN and clamp handling in the saturator, and the 1e-6 bias in the physical conversion. The anonymous-namespace helpers have internal linkage, so renaming them only affects calls inside this file. I still have to catch every one: the box builder calls the ratio and native helpers, the span coverer calls the native helper several times, and the physical conversion calls the distance helper twice inside its min_element comparator.

The public functions reach further. Their declarations in the header change with them, and I keep the default argument for fallbackScreen on the declaration. The Qt-backed screen code calls nativeGeometry when it measures a screen's native size and calls planScreenGrabs in copyRect. Its file-local size-measuring helper should become camelCase as well. In the same file the data members break the member style in the other direction. ScreenList holds screens_ and infos_, and QtScreenSource holds screens_, so I rename them to Screens and Infos. Their declarations in the corresponding header probably need the same edit, and I'll check that. I also need to search the rest of the project for other callers of the three public functions, such as a picture-based source, and update those too.

I could add forwarding wrappers under the old names to keep any outside callers compiling. That would leave two spellings in the codebase, which is exactly what this cleanup is meant to remove. Unless the search turns up a consumer I can't update at the same time, a clean rename is better. Overload ambiguity is not a concern here, because the new names are distinct identifiers with the same signatures.

One edge case to watch is name clashes. A member called Screens in QtScreenSource is now spelled the same as any type or alias named Screens visible in that scope. Inside the class the member should hide it, but I'll confirm nothing in the implementation refers to such a type unqualified. Likewise, no lowercase function may collide with an existing local variable name. In the physical conversion the local variables are holds, chosen, found, origin, ratio and bias, which do not collide with the renamed helpers.

For tests, no new behaviour needs pinning down. The existing test file should switch to the new spellings, including its own desktop-pixel helper. Its grab-plan coverage check, its logical-to-physical table and its picture-source comparisons should then pass unchanged. They are the evidence that nothing but names moved. A clean build with all call sites updated, plus those tests green, is the acceptance criterion.